When a ROM carries a copier header, the facts listing only says "yes". It gives no hint of which copier or layout the header belongs to. Users who are about to add or remove headers need that to judge what they have. The listing should describe the detected copier header, and still say "no" when there is none.

Right now GatherHeaderFacts records only header_base, which HeaderBase works out from the file length. ListRomFacts then reduces that to "yes" or "no" for the "Copier header" line. The header's bytes are never read, so there is nothing to describe. I'll keep the first bytes of the header in RomFacts, sized by kCopierHeaderSignature, since those bytes name the layout. They get filled with ReadRomBytes from offset 0, and only when header_base is nonzero. I am storing the raw bytes rather than a decoded result so that gathering stays plain I/O, and the wording lives in DescribeCopierHeader, where other header work can probably share it.

In ListRomFacts I reuse the existing value buffer and call DescribeCopierHeader only when a header exists. The "no" path stays literal so a stale value is never printed. This only runs under measurable, as before. Tests should check that a headered ROM gets a description from its signature bytes, that a headerless one still reads "no", and that the bytes stay zeroed when there is no header.